The transfer code opens its own transaction with a separate `TransferTransaction` helper, while the tables code uses its own helper for the same job. Two guards for one purpose can drift apart and confuse maintainers. Transfer and tables should both use one shared transaction guard that lives alongside the module code.

Today the cache-deletion routine `DeletaCache` starts a `TransferTransaction` on the module before it loops over `adqDeleteCache`, deleting rows for which `ExisteRegistro` finds a match. The row-transfer code opens the same kind of guard in `plain()` and in the keyed path. The tables code, meanwhile, includes `tables/own_transaction.h` and uses `OwnTransaction`. Both are scope guards around the module's connection, so I want a single one. I'll move `OwnTransaction` to `module/own_transaction.h`, because both transfer and tables already depend on `module/`, and neither should include the other's headers.

In this file I swap the include and the type. The transfer row code needs the same include and type swap, and the three tables files only need their include paths updated. I still need to check that `TransferTransaction` matched `OwnTransaction` exactly before I delete it. That means what each does when a transaction is already open, and whether each commits on normal exit and rolls back when an exception unwinds. Tests should confirm that `DeletaCache` commits its deletions, rolls them back on error, and returns the same count as before.